The GUI tests that answer a file dialog are flaky. Depending on timing, the dialog can return its own proposed name rather than the path the test chose. They also accept the dialog directly. Tests should answer file dialogs the way a person does, so results are reliable and reflect real use.

In TestEditPage, goWindows answers the save dialog with selectFile(output) and then calls QDialog::accept directly. The cause is that selectFile leaves the name field alone while that field has focus, so the dialog returns either its proposal or our name depending on timing. chooseFolderNext avoids that by calling setDirectory, writing into fileNameEdit and then calling accept. It still never goes through the dialog's own accept button, so a disabled Choose button would go unnoticed. The same two patterns appear in other test files.

I will put one shared helper in the header that holds whenModal. It focuses fileNameEdit, types the text and clicks the enabled AcceptRole button in buttonBox. It returns false if the field or the button box is missing, or if the button is disabled. Each call site wraps it in QVERIFY, so a dialog that cannot be answered fails the test visibly instead of hanging or silently passing. The empty-folder branch in chooseFolderNext stays as it is, leaving the dialog open for the watcher to reject. Every test using these patterns should switch to the helper, and each should still check the file or folder that was actually chosen.